The schedule importer reads CSV by breaking the text at every newline and every comma. Files saved by spreadsheet programs often put fields in double quotes, sometimes with a comma or line break inside. Such files are refused or misread today: the header fails to match, rows get the wrong field count, and error messages point at the wrong line. The importer should read standard quoted CSV the way other CSV in the project is read, still accept a leading UTF-8 byte-order mark and trailing blank lines, and report errors at the true line in the file.

Today `parseSchedule` strips a UTF-8 BOM, calls `splitLines`, drops trailing empty lines, compares the first line to `kHeader` as raw text, and runs `splitFields` on each later line. `splitFields` cuts at every comma and knows nothing about quotes. So a team name written as "Smith, Jr." turns into two fields. A header exported as "TeamA","TeamB",... never equals `kHeader`. A quoted field that holds a newline splits one record across two lines. Line numbers in errors come from `i + 1`, which is only right while every record fits on one physical line.

The fix is not to make `splitFields` quote-aware here. The project has a shared CSV reader in core/csv.h, and I want this importer to follow the same quoting rules as the rest. I'll switch to `readCsv`, which returns records with their parsed `fields`, a `blank` flag and the `line` each record starts on, plus an `ok()`/`error` pair for malformed input such as an unterminated quote. When the reader fails, I pass its error string through unchanged. I still need to check that the message carries a line number in the same "line N: ..." style that `refuse` uses. The local BOM constant and the BOM strip go away. I'm assuming the reader strips a BOM itself, which I must confirm, because losing that would break files that import today.

For the header, I compare parsed fields, not raw text. I join them with commas and require exactly `kFieldCount` fields, so a fully quoted header is accepted. The field count check stops a single quoted field that contains the whole header text from passing. Trailing records marked `blank` are still dropped, which keeps the editor-habit tolerance. A blank record in the middle probably still fails `checkRow` on field count, as a lone empty field did before. That needs a quick check against what the reader emits for a blank line.

Line numbers now come from each record's `line`. The "no games" error uses the header's line plus one, not a fixed 2. Bad rows and the over-`kMaxSeasonGames` error use the starting line of the offending record. So a row after a multi-line quoted field is reported at its real position. `checkRow`, the season counting and building the `GameRecord` stay the same. They now read fields by const reference from the record instead of from a fresh vector.

Tests should cover these cases. A quoted team name with an embedded comma imports as one field. A fully quoted header is accepted. A BOM before the header still works. Trailing blank lines are ignored. A bad row after a record that spans two physical lines is reported at its true line. An unterminated quote is refused with the reader's error. A file with only the header reports "the file holds no games" on line 2. The existing unquoted fixtures should still parse the same way.